When a recorder is disconnected, it stays in the site list as expected. Adding the same host and port again should connect it afresh, leave one entry, make the new link the selected recorder, and log in. Today the re-add goes wrong: the selection can still point at the old link that was dropped. The shell then does not reliably follow or log in the new connection.

Today `CSite::Add` quietly removes any link with the same `RecorderKey` that has no connection and no active reconnect. It then pushes the new entry and calls `link.Connect` right away. `CClientShell::AddRecorder` just forwards to it, so the shell never gets a chance to fix its selection between the removal and the connect. If the idle link was the selected one, the selection probably still names a link that no longer exists while the new connection is starting up. Whatever the shell does with the selected recorder (logging in, the local playback, the grid mode) is then tied to a stale id. Fixing the selection after `Add` returns is too late, because `Connect` has already begun.

So I'll split the step in two. A new `CSite::ForgetIdle` does only the removal, using the same idle test as today. `AddRecorder` calls it, then `KeepSelection()`, then `Add`, which now only refuses duplicates or too many recorders, and I'll update the header comment to match. Links whose reconnect is active, or that still have a connection, are not idle, so adding them again is still refused. The test should disconnect the one remaining recorder and check it stays listed. It should then add it again and check the count is still one, the new id is selected, and the shell logs in.